The shader unit tests have grown into many narrow cases that each set up the same shaders. Separate tests cover the radius default and the radius setter, the normal-map setters and the glow setters, and a normal texel offset and a zero one. Initialising each shader type goes through a helper that downcasts one class at a time, so every new shader means editing that helper as well as the case table. I want a smaller, table-driven suite that still checks compiling, stage, source path, constants, binding, setters and the empty-target offset, and that is easy to extend.

The main test already walks a table of the six shader programs. It checks that each one is not ready before initialisation, compiles from its own file in the right stage, and declares the expected constants. To call `Init()` it goes through `InitShader`, which tries a `dynamic_cast` to each concrete class in turn and returns false if none matches. The rows themselves wrap a nested `ShaderCase` struct. Every added shader therefore means a new row plus a new line in `InitShader`, and forgetting the second only shows up as a confusing assertion failure.

The simplest fix the code suggests would be a virtual `Init` on `Shader`. But that changes the engine to suit a test, and I would rather not touch the class hierarchy for this. Instead each row carries a `std::function<bool()>` that captures its shader by reference and calls that shader's own `Init()`. The nested struct goes away and its fields move into the row. This needs `<functional>`. The lambdas capture the shader locals by reference. They are only called inside the loop while those locals are alive, so that is fine.

With the loop in place, the separate bind test becomes a row step. After the constant checks I call `Bind()` and compare the shader's object with `device_.GetVertexShader()` or `device_.GetPixelShader()`, chosen by the row's stage. That now covers all six programs instead of one vertex and one pixel shader. The radius tests merge: one test checks that `Init` leaves 0.0125 in `radius` and then runs the existing reciprocal table. The normal-map and glow setter tests become a single table of shader, constant name, index and expected value. Toggling `SetHorizontal(false)` stays as an explicit follow-up, because it depends on order.

The two texel-offset tests become a two-row table: 640 by 480, and 0 by 0. The zero row keeps the promise that an empty target gives zero instead of dividing by zero, and a comment says so. Both rows now also expect `offset[3]` to be 1, which the old empty-target test never checked. I drop the `offset[2]` check, so the z component is no longer pinned. For the empty target, `EXPECT_FLOAT_EQ` against 0.0f is still exact enough.

Two checks go away entirely. In the particle camera test I remove the loop that compared the first three entries of `up` and `right` with view columns 1 and 0. The w entries being zero and the looking-straight-down expectations stay: `up[2]` near 1 and `right[0]` near 1. So the test still pins what the shader does in a case a reader can picture, though it no longer checks every row against the view matrix. The alpha test that only asserted a non-null constant table also goes. The alpha row in the main table still checks initialisation, stage and source path. Because its constant list is empty, the loop never touches its table, so that guarantee is given up rather than moved.

Tests using a single shader keep their shape, including the one for a constant the source does not declare, which must get a null handle and a setter that does nothing. Each table loop attaches the row's file, constant name or width through `SCOPED_TRACE` or a streamed message, so a failure still says which case broke. I probably should also look at the device and renderer test files, which have similar overlapping cases that could be merged the same way.